In the port dialog, a COM port whose link still exists but whose device has gone away cannot be picked. Its radio button is disabled, so it cannot be linked again to an adapter unless it already happens to be the current port. The user should be able to select such a port just to re-link it. OK must still accept only ports found at start-up, plus the current one. Linking must also leave alone any of the user's files that merely share a name near the port, and must leave no stray entries behind.

Today `FormShow` and `refreshPorts` enable each of the eight `rbtnCom` buttons purely from `m_portPresent`. A port whose entry in the startup directory is a dangling link was not found at start-up, so its button is greyed out. The only way to reach it is when `iSelPort` already names it. `FormShow` keeps the current port checked even when it is absent, and that is why the existing "dangling link, replaced" row passes with the current port set to 2. If the user's current port is COM1 and COM2's device has disappeared, COM2 cannot be checked, and then "Link as COM2" can never be offered for it.

The fix belongs in `refreshPorts`. A port becomes enabled when it is present or when `portEntry(i + 1, m_startupDirectory).kind` is `PortEntry::DanglingLink`. `FormShow` then only sets the checked states and calls `refreshPorts`, so the enable rule lives in one place. Enabling more buttons would let the user press OK on a port that isn't there. So `updateLinkControl` also has to gate `bbtnOk`: it is enabled when no port is chosen, when the chosen port is `iSelPort`, or when that port is present. `refreshPorts` calls `updateLinkControl` so OK follows a rescan as well. I considered a separate "relink" entry point instead, but the adapter row already works off the checked radio button. Letting the dangling port be checked reuses that path with almost nothing new.

Edge cases. The current port must still be accepted even if absent, because that has always been the behaviour. After a successful link the port should become enabled, checked, and acceptable by OK. That probably depends on the linking code marking the port present, which still needs a look. Ports that are regular files or missing entries stay disabled as before.

There is a second concern. The link is probably built under a temporary name beside the port and then renamed into place, and the test's "COM2.new-link-<pid>" file guesses at that name. If a user's own file already has that name, linking must not overwrite it or delete it. I need to check how the link-making code picks and cleans up that name, and make it fail or pick another name rather than touch the file. Whatever the outcome, nothing temporary should survive in the directory.

In the test I add a `current` column. Existing rows keep 2, and a new row "dangling link, not the current port, replaced" uses 1. When `current` is not 2, the test clicks `rbtnCom[1]` and asserts that OK is disabled, since COM2 is only there to be linked again. After a successful link it asserts that OK is enabled alongside the existing checks. Before the dialog opens, every row writes a user file with the in-progress link name. At the end the test checks that the file still reads "mine" and that exactly one entry matches "COM2.*", namely the user's file. That pins down that the attempt, whether it succeeds, is declined, or fails because the folder is gone, leaves no leftover link under a COM2-prefixed name.

The file's header comment should also mention the new promise about dangling links and untouched files. The accessibility test, which builds the port dialog with every port present, should be unaffected by the OK gating.